The start-up sweep that clears work folders left by ended runs on this host is tested only through the real host name, which often has no dashes. I want tests that pin down two things. First, the sweep must read the process number correctly when the host name contains dashes, such as "stacja-robocza-2". Second, an ended run's folder that belongs to another user must stay where it is.

Today `removeEndedRuns` sits in the anonymous namespace and looks up the host itself through `hostNameInFolderNames`. A test can reach it only by building a `WorkFolder`, and then the sweep runs with whatever this machine is called. So there is no way to check how a folder name such as "Morvodes-stacja-robocza-2-<pid>-aB3dE6" splits. With dashes in the host, the process number is the last but one part of the name, and a split taken from the front would misread it. I will take the sweep out of the anonymous namespace, declare it in the header, and give it a host parameter. The constructor then computes the host once and uses it both for `name_` and for each place's sweep. This keeps the two in step, instead of computing the host twice and hoping they agree.

The test creates three folders under a dashed host name. One is this user's folder with pid 99999999, which is beyond the largest process id and so is surely not running. One is the same kind of folder given to the unprivileged user with `chown`. The third uses `getppid()`, a process that is certainly alive. After the sweep, only the first must be gone: `isOwnFolder` keeps the foreign one and `processRunning` keeps the live one. Changing a folder's owner needs root, so the test skips through `MORVO_SKIP_WITHOUT_TOOL` when it is not running as root. It also needs the missing-tool header.